When measures such as a point-to-plane distance, a line's angle or a skew distance are asked for on a solid, the picture does not show the perpendiculars behind them. The exported figures should draw these perpendiculars on the solid, below the hover highlight, the markers and the labels, so the drawing matches the printed figures.

Today a solid's picture is built in PaintPicture. The edges come first, then the Overlay, then the PictureLayers in order: Hover, then a Marker for each picked point, then Labels. Nothing there can draw a measure's perpendiculars. I add a fourth function to PictureLayers and have PaintPicture call it right after the overlay and before Hover. That way the highlight, the markers and the labels still sit on top of the perpendiculars. I put it in the same struct as the other layers rather than folding it into Overlay. Overlay already carries the section's guide lines, and the measures are a separate thing that only some solids have.

AttachPictureLayers currently assigns the whole struct from a brace list. That would clear a Measures layer set earlier, or leave its slot to position. So I switch it to assigning Hover, Marker and Labels one by one, and leave Measures to whatever code handles the measures when they are asked for. A solid that asks for no measures keeps an empty function and draws exactly as before. A test should run the command line with measures asked for and check that an export with measures differs from a plain export of the same section.